The GL render device's tests check materials, blending and gauges, but leave several visible behaviours unguarded. Textures have no test: nothing checks that an image lands the right way up, that a missing file is refused, or that a released texture stops being drawn. Nothing checks that a loaded model shows its upper side at the right spot on the playfield, next to the status area, at the right scale. Nothing checks that blending keeps the picture opaque. I want these pinned down so that a regression in texture orientation, scene setup or alpha shows up in the tests.

The fixture already clears the device, draws, and reads back pixels with At. The half-transparent material test checks that red and blue mix to about 128 each, but it never looks at the alpha channel. If the blend function also blends destination alpha, the colours look right in that test while the framebuffer turns partly transparent. That matters wherever the back buffer's alpha is composited or saved. One extra expectation, that the blended pixel's alpha is 255, covers it at no cost.

Texture orientation is the classic trap with GL. Image files store rows top to bottom, but GL's texture origin is at the bottom. So a loader that uploads rows as read can quietly flip every texture relative to the v convention the meshes use. The test I want writes a 2 × 2 PNG, red over blue, into the temp directory with WritePng. It loads that file through CreateTextureFromFile, then deletes it. The test also uses this to check the failure path: asking for the same path again must return 0. A quad spans ±100 at z 1, and v is 0 on its upper edge. Lighting is off and the filter is Point, so there is no interpolation between the two rows. A pixel in the upper half must then be pure red and one in the lower half pure blue. Point filtering matters here. With linear filtering the middle of the quad would blend the rows, and the exact 255 and 0 checks would be fragile.

The same test covers release. After ReleaseTexture, drawing the mesh again must not sample stale texture memory or a reused name. It should draw untextured, which the test detects as a full green channel at the point that was red. A quad the texture still tinted would have green at 0.

The bigger test goes through the model path rather than raw meshes. It embeds a small text .x file: a thin plate with a red material on its +y face, which faces the viewer, and green on its −y face, each with matching normals. The test writes the plate to a temp file and installs the device with SetGraphicsDevice. It then loads the plate through Model, scoped so the model is destroyed before the device is unset. First it clears the HUD viewport to 0x32 grey, then sets up the playfield scene and clears that to black. That order checks that the playfield clear does not spill into the status area.

It then draws three plates. The one at (50, 50) should land on the centre pixel (400, 240), red and with no green, which proves the visible side is the upper one. A plate at (−20, −20) with half-width 5 touches the corner at (−25, −25), so pixel (161, 1) is red while (159, 1) keeps the grey 0x32. That fixes the playfield's left edge and confirms the status area is intact. The pixel 20 to the right of centre must be black, because the centre plate spans 10 units, which should be 32 pixels. A third plate at (50, 100), drawn with 30 as its last angle argument, must show up at (400, 400). I am not sure which rotation that argument applies, so I only check its position, not its shape.

The temp files are removed afterwards. The .x checker also gets tighter in the same change, refusing short vertices and stray tokens. The plate's syntax therefore has to be strictly well-formed, with every triple complete, or Load fails before any drawing happens.